The optimised engine can hang on a Brainfuck-style loop whose pointer stride is a whole multiple of the tape length, such as +[ followed by 32768 or 65536 '>' and then ]. That loop never moves the pointer, but it becomes a scan that spins forever and never reaches the attention check, so the run cannot be interrupted. Every repeating construct in the optimised program should pass through that check. When the optimised form cannot guarantee this, execution should fall back to the plain engine.

Today the builder turns any three-record loop with no stop inside whose body is a single right or left move into fastScanRight or fastScanLeft. It decides this from the opcode alone. If the stride masked by TapeMask is zero, the scan stays on one cell and never ends, and a scan does not pass the attention check. I will build the scan only when MoveOf is nonzero. Otherwise the loop stays stepped, and its back edge keeps the check.

I don't want to rely on that one fix, so I'll add RepeatsReachAttention. It passes a program only if each of these holds:
- Every record has a Next.
- Only close, memo-close, call and proc-end lead backwards.
- Every scan has a nonzero Off.
- Every forward jump from an open, memo-open, linear, linear-walk, proc-start or scan lands after the record and within the count.

BuildFastProgram stores the result in RepeatsChecked. RunFast should use RunOptimised only when that flag holds and otherwise run the plain Fast loop. The FastDump test helper should expect the property on every program, and I'll add a test that strides of 32768 and 65536 produce no Scan.